When a pair of neighbouring rays cannot skip empty space together, the group march splits them and marches each ray's window fully, one after the other. Each ray's progress is a chain of dependent steps, so during that phase the processor mostly waits on one step at a time and renders run slower than they need to. I want this two-ray phase to use the processor better and run faster, while every ray's shading output and per-ray counters (examined, evaluated, runs) stay exactly as they are now.

Today MarchRays splits a group at middle and, for each window of up to kWindow samples that the group cannot skip together, recurses into both halves one after the other. With two rays, each half is a single ray, so MarchRay marches ray k0 through the whole window and only then ray k0+1. Inside a single ray, each Examine depends on where the previous run or skip ended, so the work is a serial chain. Two rays are independent, and their chains could overlap in the pipeline if their steps alternated.

I plan to factor out one step of a ray's march: Examine at ti, bump examined, clamp the end to min(ti + hold, to), shade the run and bump evaluated and runs if it blends, and return the next sample. A two-ray march then alternates steps for k and k+1 while both are inside the window, and finishes whichever ray is still going with its own loop, since holds differ and one ray usually ends first. MarchRays uses this only when k1 - k0 is 2. Groups of three or more still split as before, and the single-ray path still calls MarchRay. I prefer this to vectorising Examine across a group because the split logic stays untouched and the gain comes from plain interleaving.

The step has to do exactly what MarchRay does per step, including the {0,0,0} argument to Examine and the counter bookkeeping, and I still need to confirm that against MarchRay. I also need to check that shadeRun writes only into ray k's own slot in lists, so interleaving the writes changes nothing. A test should check that shaded results and per-ray counts match plain MarchRay on pairs with very different hold lengths, including windows that end on the last sample to.